When a registration reply is cut at the size bound, the token reader only sees the HTTP code and the body. It cannot tell that the reply is partial, so it may pull a token out of a truncated response and stamp it as accepted. Readers need to know whether the reply arrived whole, so that a cut reply yields no token.

Today `TokenDelegate::OnResponseComplete` passes only `http_code` and `response` to `read_token_`. An empty return becomes INVALID_ARGUMENT, and any other value is stamped with the wall time of acceptance. The delegate already knows whether the reply was cut, since `reply_cut()` is available to it, but the reader never hears about it. A cut body could therefore still parse into a plausible-looking token. I could reject cut replies inside `OnResponseComplete` before calling the reader. But the contract says `read_token` logs its own failure line, and a silent rejection would bypass each channel's logging. So I'm adding a `whole` argument to the `Reader` signature, passing `!reply_cut()`, and documenting that a reply that is not whole holds no token.

Every `Reader` lambda, probably one per channel, must take the new argument, log when it is false, and return "". Otherwise it won't compile. `AckDelegate` is different: it reports the mapped code whether the reply is cut or not, and I'm only clarifying its comment. A test should feed a cut reply carrying a valid-looking token and expect INVALID_ARGUMENT with an empty `ZornToken`. It should also check that a whole reply still yields the token.